Saving a large picture, either through Save Image or as part of saving a project, freezes the drawing window for several seconds while the file is compressed and written. Nothing repaints and no progress is shown. Saving should keep the window painting, and a long save should show progress, as picture operations already do.

Right now WriteImageFile calls ApplyPaste, then builds the outgoing picture and writes it on the window's own thread. That is SaveBmp for format 1, FourBitPicture plus SaveBmp for format 20, and OImageIO for everything else. TPrjContainer::SaveProject calls SaveProjectFiles in the same direct way. A big picture therefore blocks the event loop for the entire compression. Picture operations already run through RunPictureWork, which does the work beside the event loop and brings up a progress window when it takes long. I'll reuse that instead of writing a second worker mechanism. In the header I'll expose it as RunFileWork, so the project container can pass in its save without touching the picture-operation API. The comment should state that the work only reads the picture and writes files, changing nothing the window shows.

ApplyPaste has to stay outside the work, because it changes the drawing. The exceptions that the work raises, including OImageIO's detach-then-rethrow, must still reach the caller, so that SaveImageFile clears the modified mark only on success. SaveProject has no board in some cases, and then it calls the save directly. Tests should check that a failed write still raises and leaves the modified mark set, and that a format 20 file and a project save produce the same files as before.